Clicking an entry in the shared list array `List3` handles the rename list (3) and the template list (5) with their own copy of logic. That copy fills name boxes and selects a template's body in the content editor, duplicating what those panels already do on their own clicks. The link list (0) gets no handling at all. A click on lists 0, 3 and 5 should run the owning panel's own click handling on the chosen entry. Nothing should happen when no entry is chosen or the list does not exist.

Right now `ListClicks::List3_Click` sends index 3 to `renameChosen`, which copies the chosen entry into `Text6(29)`. It sends index 5 to `templateChosen`, which fills `Text6(30)`, asks `css::templateBody` for the body range in `Text(38)`, selects it, then shows, raises and focuses the editor. Index 0 falls through and does nothing. This re-implements the other panels' behaviour and can drift away from it. It also drags in ListSelections, `QPlainTextEdit` and `QTextCursor` just for this.

I would rather have the list's owner do the work. For 0, 3 and 5, I look up `List3(index)` and, if it exists and has a current item, emit its `itemClicked` with that item. Whatever the panel connected to that signal then runs exactly as a real click would. Lists 6, 8 and 9 still go to the builder. List 11 still fills `Text(45)` and closes. The header comment needs rewording to match.

With that, `templateBody` has no caller in this path. I am dropping the TemplateList test from this test file and the `TextRange` `PrintTo` from the printers header. Whether ListSelections itself can go probably needs a look across the project. The ClassList test should show three things. Calling 0, 3, 5 and 11 with no lists registered is harmless. No signal fires while no row is chosen. After choosing rows on 3 and 5, clicks on 3, 5 and 0 record "3:b" and "5:a" only, and list 0, with no row chosen, stays silent.